Today copy, cut, delete and paste in the record editor sometimes do nothing and give no sign of it. The same goes for moving a record, searching, and taking data from the marked record. The user cannot tell why nothing happened. Each refused command should put a short reason in the status bar, in Norwegian, with the cursor left where it was.

The clipboard commands already return a result. CopyRecord, CutRecord, DeleteRecord and PasteRecord return a negative value when they refuse, and PasteRecordShadow returns 0 or less when the clipboard is empty. The form handlers throw these results away. The failure itself carries no reason, so the reason has to be read from state after the refusal, while the cursor has not moved. For copy, a record of a kind that is not copyable is a different case from a data record with no data. For delete, position 0 or less means the file header record, and any other failure is a generic "not deleted". For paste, an empty clipboard or a clipboard kind that is not copyable means nothing was copied. Otherwise the copied data block could not be read. I keep these helpers next to the clipboard commands instead of changing the return codes, which other callers probably rely on.

The form handlers need to keep the result, call vis(0), and then set status field 1. Cut uses the delete reason. The inherit and update paths report the "no data block" message. A test should cover a non-copyable line record, an empty clipboard, refused deletion of record 0, and a clipboard whose data position points near the end of the file, so that paste fails with the unreadable-data message.